When a recorder writes to an image file, the free-space check finds the image's folder by looking only for '/'. On Windows, paths use backslashes, so the lookup fails and no free space is reported. Free-space reporting in image mode should work on Windows too.

In image mode, Recorder::FreeBlocks takes imagePath_ and finds its last '/' with rfind. It passes everything up to and including that slash to platform::FreeDiskBytes. If there is no slash, it returns false. The project is gaining a Windows port, and kPathSeparator becomes '\\' there. A path like C:\discs\out.iso has no '/', so the function gives up even though the disk is easy to query. Swapping the literal '/' for kPathSeparator would just move the problem, because Windows also accepts forward slashes and mixed paths happen. So I'll ask a platform helper, FolderOf, for the folder and treat an empty result as failure, as the npos check did. On POSIX the helper probably needs to keep the trailing separator so it behaves exactly like before. That needs a look.

A bare file name with no folder part still fails, as it does now. The conversion from bytes to blocks and the clamp to 0xFFFFFFFF stay as they are. A test should check that FolderOf keeps the trailing separator and handles backslash, forward-slash and mixed Windows paths. It should also check that FreeBlocks still returns false for a plain name.